The PROFINET modules window builds its slot and parameter table columns by hand inside the window code. It keys widths, check boxes, hidden columns and read-only flags off column index comparisons, and no titles come from the text catalogue. Other tables in the project are being described in one central form. These two tables should be described the same way, keeping their current widths, flags and column order, so the window no longer owns this layout knowledge.

Today the window has two helpers, slotColumns and parameterColumns. They fill a width array and set kind, hidden and readOnly by comparing indices against the WC column enums: MapOnlyData and DifferentWord are check boxes, AddressIn through QuantityOut are hidden, and Slot, Subslot, ModuleDesc, SubmoduleDesc, Input and Output are read-only. In the parameter table, everything except Value and ParameterMnemonic is read-only. The device list and master mapping are moving to a declarative TableRecord from core/tables/ColumnRecord.h, so I am giving TModulesWorkingCopy two static accessors that return a function-local static record with one designated-initialiser entry per column. I am also adding catalogue titles, 2106 onward for the slots and 2117 to 2121 for the parameters. Putting the records beside the working copy, not in the window, keeps the column meaning next to the enums that name it.

The main risk is order. Each entry has to line up with the SlotColumn and ParameterColumn enums, so the entries must keep enum order even where the title numbers are not sequential, as with 2124, 2125, 2122, 2123 and 2116. The window then builds its tables with newTable(1). A test should check that the slot and parameter records have SlotColumnCount and ParameterColumnCount entries. It should also check that the widths, hidden columns, check boxes and read-only flags match the old helpers exactly.